On the 32-bit build, which runs tests under a user-mode emulator, the ConsoleEvents test about a terminal hang-up never finishes. Make the suite complete there without giving up the hang-up checks that can still run, and report plainly that the rest were skipped.

The test ATerminalThatHangsUpIsMenuClose runs each case in a child process. The child opens a pseudo-terminal and hangs it up. In the cases where SIGHUP is not ignored, the test expects the child to end by that signal, so result.signal should equal SIGHUP. Under the emulator that end never comes. When a signal stops a guest program, the emulator ends it by sending that same signal to the whole process. The console event thread is blocked in sigwait for SIGHUP and takes the signal there, so nothing ends and the child waits for ever. I see no clean way to work around the emulator's behaviour from inside the test.

Rather than drop the whole test, I'll read an environment variable, TALVO_EMULATOR. I still need to check that the 32-bit runner actually sets it. When it is set, the loop skips every case whose hangUpIgnored is false. The case "closed under a read, SIGHUP ignored" still runs and keeps its checks. At the end I'll call GTEST_SKIP with a reason, so the report shows the test was only partly run instead of passing quietly. Native runs stay unchanged.